Reading the continuous beam's saved parameters trusts every stored count. A damaged store with a huge or negative span, load, case or result count makes the read build millions of objects, or half a beam, without saying anything. A count out of range should be refused with one message that names the key; the beam should fall back to its defaults, and the store should be left as it is. On the command's very first run, with nothing stored, the user should get a small loaded beam that calculates. A load that lies off its span should produce no results, not numbers for a beam that was never analysed.

Today `ExchangeParams` reads `m_nSpanNum`, `ComNum` and `ResultNum`, each span's `_m_SpanLoadArr_Num`, and each load array's `_Num`. It then loops that many times, allocating spans, `CSteelSpanLoad` records or array elements on every pass. Nothing checks the value. A count of two billion runs the loops that long, and a negative count quietly gives an empty array. Nothing returns a result either: `ExchangeParams`, `ExchangeSpan` and the load helpers are all void. So `ReadParam` returns the base class's result whatever the counts were.

I want one place that reads a count and judges it. That is a helper that exchanges the key and accepts any value on save. On read it requires 0 to nMax; otherwise it shows a message with the key and the value, and returns FALSE. Every count goes through it, with its own bound:
- 100 spans;
- 1000 loads of each kind;
- `BEAM_MAX_CASES` for both the cases and the per-span records, since there is at most one record per case (the tests suggest 32);
- 2 × 100 + 1 for the results.

`ExchangeCount` and the load and span helpers then return BOOL, and each caller stops at the first FALSE. That way exactly one message appears, not one per bad key further on. I could clamp the count instead, but that reads a beam that does not match what was stored and hides the damage. Refusing it is plainer.

When the read is refused, `ReadParam` must not leave a beam half built. It calls `InitDefaultParam`, clears `m_ResultArr` and returns FALSE. It writes nothing back, so the damaged keys stay in the store for someone to inspect. On save, `WriteParam` folds the exchange result into its return as well, although the helper always accepts counts on save.

For the first run, I look up `m_nSpanNum` with `CVuskSave::GetValue` before `ExchangeParams` runs. If it is missing and the read succeeds, I add one 6 m span of 300 × 600 carrying a uniform load of 10 kN/m. The load goes in a dead case, which I add only when there are no cases yet. A stored beam with zero spans has the key, so it stays empty. That difference matters, and I use the key's presence rather than the span count to tell the two cases apart. The new scale and origin members used by the pictures also need initial values in the constructor.

In `Calculate`, `CalBeamStruct` can now refuse a beam whose load lies off its span. In that case I remove the temporary self-weight case if one was added, clear the results and the tip, mid and stirrup design arrays, and return 0. `FindSpanWithLoadOutside` covers each kind of load:
- concentrated loads and moments must sit within 0..L;
- a trapezoid's ramp must be within 0..L/2;
- an arbitrary load's a, c and a + c must each be within 0..L;
each with a tolerance of 1e-9 · |L|. How `CalBeamStruct` reports its result, and whether the input page uses this finder, still needs a look.

The tests should check each kind of bad count: a huge or negative span count, a span record count, a load array count, `ComNum` 33 and a huge `ResultNum`. Each should give FALSE, exactly one logged message containing the key, zero spans, one case, no results, the default `C30` grade and an unchanged stored value. Counts exactly at their bounds should read without any message. An empty store should give the one-span starter beam.